The study window shows a study's groups, statistics, flow and cohort figure, but nothing on the precision of its repeat readings. Users want to see the agreement of repeat readings (bias, limits of agreement, detection limit) and each group's migration patterns with confidence intervals, as the saved CSVs have them. When a study has no repeat readings, the window should say so plainly and show nothing else there.

Today StudyWindow::Shown fills the groups, statistics and flow views from the StudyResult and then enables the save buttons. There is nowhere to see repeat-reading agreement or migration patterns, although precision.csv and bands.csv carry them. I'll give this its own widget, a PrecisionTab, held as precision_ and added as a "Precision" tab after the cohort figure. Shown calls precision_->Show(*study) next to the other Show calls. Putting it in its own class keeps StudyWindow from growing another block of table code. The new tab also needs the table-filling helper that StudyWindow keeps in a file-local anonymous namespace. So I'll move FillTable into a shared fill_table.h that both files include, rather than copy it. That leaves an empty anonymous namespace here, which is harmless. The header needs a forward declaration of PrecisionTab and the new member.

The edge case is a study with no repeat readings and no detection limit. There the "noRepeatReadings" label shows and the agreement, Bland–Altman, pattern-rule and patterns widgets stay hidden, with the agreement table left empty. Tests should pin both cases. For the folder without repeats, they check that hidden state. For the example study, they check the agreement and patterns tables' headers and rounded cells, which should match the CSVs. They also check the row counts, 2 and 4, and that the Bland–Altman plot is visible.